Format detection opens the file on disk again every time a format checks whether it can read it. For example, the ASC CDL ColorCorrection reader looks for its XML keywords by reading the file by name. So detection only works with a path, and each candidate format rereads the same bytes. Detection should work from content the caller already holds, for both files and in-memory data, and should give the same results as before.

Right now TASC_CDL_Format::CanRead takes only the file name. It calls HasKeywords on that name, and that opens the file again to search for "<ColorCorrection" together with "<SOPNode>" or "<ASC_SOP>", while turning away documents that contain "<ColorCorrectionCollection". I am changing the CanRead signature so the caller passes in the head of the content as a string_view, along with the name. The check then becomes TextHasKeywords on that head, with the same keyword sets and the same exclusion. This format never looks at the name, so that parameter goes unnamed. I could have kept the file-based overload and added a second one, but one interface fed by a single read is simpler. The Davinci DAT reader still needs the extension, so the name stays in the signature.

Other formats get the same treatment, so the base-class virtual must change along with every override and every caller that runs detection. The class declaration also moves into the source file's anonymous namespace, because the header seems to exist only to hold it. Tests should pin down three cases. A single ColorCorrection with either node name is accepted. A collection is rejected here. Detection from a buffer in memory matches detection from a file.